The modify code that splits entities at their crossings still has its own hard-coded numbers. It defines a private two-pi constant and writes the literal 1e-6 in three places: the box-grid build, the pair-overlap epsilon, and the crossing-grid reset. Other parts of the engine are moving to shared math constants and shared named tolerances. This file should use those shared values too, so that crossing detection and angle spans agree with the rest of the engine and can be tuned in one place. Results must not change.

Right now `DV_ModifyVXQ` keeps a file-local `kTwoPi` in an anonymous namespace. `splitAngles` uses it as the span of a single-piece split (m == 1). `splitEllipse` uses it as the period in `std::remainder` when it decides whether an ellipse has ends. `collectCrossings` passes the bare literal 1e-6 to `grid.build`, again as the local `eps` for box overlap, and a third time to `m_crossingGrid.reset`. None of these values is wrong. They are only duplicated, and a duplicated tolerance drifts. The related filter, screw and creation code are being switched to `DV_Math::TwoPi`, `DV_Math::Pi` and the `DV_Tolerance` names, so this file should follow.

I'll replace `kTwoPi` with `DV_Math::TwoPi` and each 1e-6 with `DV_Tolerance::Coarse`. Those are the coarse values the filter code now uses where it used 1.0e-6. The existing `DV_Tolerance::Length` checks in this file stay as they are. The three 1e-6 uses mean the same thing: how far apart boxes can be and still count as touching. They must stay equal, or a crossing found in the first grid could fall outside a cell of the second grid. Naming one constant keeps them equal by construction, which is better than keeping a local copy.

The risks are numeric. This is a no-op only if `DV_Math::TwoPi` equals 2·M_PI and `Coarse` equals 1e-6 exactly. I still need to check both definitions. I also need to confirm that this file pulls in the math and tolerance headers, as the screw file now does explicitly. Once the constant is gone, the anonymous namespace is empty, which is harmless. A test should pin down behaviour: a full circle split at one crossing keeps a full span, an ellipse running 0 to 2π counts as whole, and crossing counts for boxes that only just touch stay the same.